The scenario check only asks many numeric fields to be positive or not negative, with no upper bound. So a scenario can pass the check and still reach the engine with values large or small enough to give results that are infinite, not a number, or zero. I want every field held to a stated range. Then any scenario the check accepts, even the most extreme one allowed, should run to completion and report finite, positive exposure results. A test should run that far corner through the real engine and prove it.

Today the checker has two open-ended helpers, Positive and NotNegative. They check building volume, loading ratio, air exchange rate, interzonal airflow and the breathing rates in the activity patterns. The schedule grid's breathing rate has a ceiling, 0 to 1e6, and that range is written into the call. Since many fields have no upper limit, "the check passed" says nothing about whether the engine's arithmetic stays finite. The fix in the checker is to give each field a range and use it everywhere, so the pattern and the grid breathing rates share one limit instead of two. Building the zone volumes and flows in one place, used by both the transfer layer and anything else that needs them, helps keep what is checked and what is sent to the engine the same.

Limits are only worth something if the worst scenario they admit still produces numbers. So in the engine run tests I want one test that pushes every lever toward trouble at once. That means the smallest building, 1 ft³, with 0.01 percent painted in a one-bedroom area, so the painted zone is tiny and there are two zones. There is no air exchange and no interzonal airflow, so nothing leaves. Loading ratio is 10, with 100 coats of primer and paint at coverage 1 and application rate 0.01. Chemical mass is 1e12 with rate constants of 1e7. Every weekday and weekend pattern entry sits in zone 1 and breathes 1e6. Events per year is 1e6, years of exposure 150 against a lifetime of 1, body weight 1, and a run length of 999. After SetPaintDurationGrid, every grid row's breathing rate cell also gets 1000000.

I first assert that FindScenarioProblem returns nothing for this record and grid. That pins the claim that this scenario really is inside the limits, so the test fails loudly if someone tightens a bound without thinking about the engine. Then I run it end to end through ExecuteLUMO and the owner loop, not against a formula in isolation, because overflow can come from the engine as much as from our conversions. The run needs a nonzero id, the worker must go idle within two minutes, and exactly one Done message must come for that run.

Finally I check each of LADD, ADD, LADC, ADC, Cpeak, APDR, SingleEventDose, C15min and C8hour. Each must pass std::isfinite, and each must be greater than zero, because a zero would mean underflow or a silently skipped calculation, which is just as wrong as infinity. The test file needs <cmath> and the scenario check header.